The Windows window accepts only a bare command line or exactly "--demo". It cannot be told which language to use. The Linux window and the CLI are gaining a language choice, so the Windows window should also accept "--lang TAG" or "--lang=TAG", with or without --demo. That keeps the three front ends consistent.

Right now IsDemoCommandLine splits the command line with CommandLineToArgvW. It returns true only when the count is two and the second argument is "--demo". Any extra argument, such as a language tag, makes it false. The Qt main moves to a shared parser, ui::ParseWindowArguments, which returns a mode, an optional language and a language error. So instead of extending the wide-string comparison by hand, I'll declare ParseCommandLine in this header. It converts each argument after the program name to UTF-8 and hands the views to the shared parser, with the version flag not allowed (false). IsDemoCommandLine then becomes a check for Mode::kDemo. This keeps the accepted grammar the same as the Qt window's, apart from "--version".

When CommandLineToArgvW fails, I return kUsage, so demo still comes out false as before. Callers that want the language, probably the entry point, still need to be checked so they call ParseCommandLine and pass the language on. Tests should pin down that the parser accepts a bare command line, "--demo", and each of those with "--lang en" or "--lang=ja" in either order, but not "--version". They should also pin down that an unknown tag or a stray argument gives usage, not demo.